When two workstations edit the same resolution, the collision window puts the opening, their and my text side by side in small boxes. Long resolution texts often differ by a single sentence near the end, and nothing points to it, so the clerk has to scroll and compare by eye. The window should mark where each text differs from the opening version and bring that part into view. The boxes should also be a little larger.

Today valueView builds a read-only QPlainTextEdit for the Text field, six lines tall, with no idea of the base value. The dialog opens at 900 by 560. I plan to pass the base text into valueView and compute the differing part as a single span: the common prefix, the common suffix, and what lies between them in `to`. This beats a real diff, because the usual case is one insertion or one changed phrase, and one contiguous region is enough to highlight and scroll to. I put ChangedSpan beside FieldValuesText so it can be tested without a widget. The suffix loop is bounded by `shorter - head` so that prefix and suffix never overlap. This matters for "aa" to "aaa", where the span must be a single "a" and not run past the string. For a pure deletion such as "abc" to "ac", or for equal texts, the length is 0, and then I mark nothing.

The box counts a CR LF as one character, so I compute the span on what QPlainTextEdit actually holds, for both the base and the shown text. I set the highlight with a merged background format and put the cursor at the start of the span. I centre it through a zero-delay singleShot timer, because the box only knows its height after layout. The box grows to eight lines and the dialog to 960 by 640. The test should check that the span stays in range, covers exactly the expected text, and that everything outside it is shared prefix and suffix: for equal texts, an appended sentence, a changed inner word, a doubled letter, a removal, and an empty source.